The cleanup-on-failure code in the element data module is written out by hand. Wczytaj and WczytajKopieZeSklepu each wrap their whole body in a catch-all that calls NowyPoBledzie and rethrows. The empty catch blocks in the destructor and in NowyPoBledzie give no reason for swallowing the error. The same pattern repeats in the database connection, the schema steps and the form base classes. I want the failure cleanup stated once, at the top of each routine, with the same behaviour as today. Each deliberate silent catch should say why it exists, so readers stop taking it for a bug.

Today Wczytaj resets SklepId and SklepElementId. It then reads the element in a try block: UstawSQLOdczytu, Query->Open, throwing EHLVWDError(2001) on an empty result, then PoWczytaniu. Any exception runs NowyPoBledzie and is rethrown. WczytajKopieZeSklepu does the same. Inside the try it checks for SklepId < 0 (2034) and an empty result (2031), calls PoWczytaniuKopiiSklepu, and when jakoNowy is set it clears the shop ids and nulls the key. The try/catch/rethrow scaffolding buries the actual steps one indent deeper, and the cleanup sits at the bottom, far from where it matters. I plan to use ScopeFail from platform/rtl/ScopeExit.h, which is the helper the other files are moving to. It runs its callback only when the scope unwinds by exception. Declared right after the field resets, it keeps the cleanup boundary exactly where the try began, so PrzygotujZapytanie and the resets still fall outside it. ScopeExit would be the wrong fit because it also fires on success and would wipe a good load.

One edge case matters. NowyPoBledzie runs during unwinding, so it must not throw, or the program terminates. It already swallows everything from UtworzNowy. I'll keep that and add a comment saying the original load failure is the error reported. I also need to check that ScopeFail's destructor is noexcept-safe in that path. The destructor's empty catch gets a similar comment, since a destructor must not raise.

Tests should cover three things. Loading a missing id throws EHLVWDError(2001) and leaves a fresh new element. A negative shop id throws 2034 and triggers the same reset. A successful copy with jakoNowy leaves the key null and the shop ids at -1, without NowyPoBledzie running. The other call sites converted alongside need equivalent checks that success paths are unchanged.